On devices that fill boxes with lines, drawing a point with rlpoin leaves the point's colour as the current colour, so later drawing comes out in the wrong colour. The colour in force before the point should be current again afterwards, as it already is after axis backgrounds and page fills.

Several places draw a filled box in a given colour with dbox and then call qqsclr to restore the colour, because line-filling devices make the box's colour current. In openPlainAxisSystem, for the axis background when naxsbgd is not -1, and in pagfll, the code saves rec.colour.ncolor before dbox and restores that saved value. rlpoin reads ncolor only after dbox, when it probably already holds ncol, so its restore does nothing and the point colour stays current. A file-local colourBox helper in the rectangle code already does the save, draw and restore correctly.

I could fix rlpoin on its own, but the copied save-and-restore is exactly how it went wrong. Instead I'll move colourBox out of its anonymous namespace into the shared code next to dbox, declare it with dbox, and call it from all three sites. The old local definition has to go so the two don't clash. Devices that don't change ncolor just get the same colour sent again, as openPlainAxisSystem and pagfll already do. A test should check that ncolor is back to its earlier value after rlpoin with a different colour on a line-filling device, and that axis backgrounds and pagfll behave as before.